A text value that begins with U+FEFF, such as a name pasted from another program, loses that leading mark when the table reads it back. The stored bytes keep it, so the value read back should match them exactly. Otherwise edits and comparisons see a different text than the one stored.

Today Table::text turns the stored bytes into a QString with QString::fromUtf8, and that drops a leading EF BB BF as if it were a byte order mark. In a table field those bytes are not a file header. They are part of the text the user entered. Dropping them means the value read differs from the value written. That can make post see a change where there is none, and a name can fail to match itself. I put a small helper next to appendUtf8. It counts each leading EF BB BF triple, keeps one U+FEFF per triple, and hands the rest to fromUtf8, so repeated marks all survive. It must be safe on zero length too, because the old code returned an empty QString in that case.

Writing my own full decoder would be the other route, but fromUtf8 already handles the rest of the text the way the program expects. The helper only guards the one spot where fromUtf8 and stored data disagree. The text field read in Table::text then calls it. Other places that read text with fromUtf8 probably need a look as well. A test should store one and then two leading U+FEFF, read the value back, and expect exactly the same text. It should also cover an empty value and a text where U+FEFF appears only in the middle.